The JavaScript `TamselClient` can look up, read and list inodes, but it cannot create a file or change an inode's attributes. Callers need a `create` method that takes a parent inode, a name, creation parameters and an optional user, and resolves with the new inode's id and attributes. They also need a `setattr` method that takes an inode, the changes and a user, and resolves with the updated attributes. Invalid parameters or changes, and a `setattr` called without a user, should reject the promise with InvalidArg. They should not throw synchronously, so callers handle every failure of these methods the same way.

The namespace header declares one struct per JavaScript method. Each struct has an ARGUMENTS count and an Arguments tuple, plus read_arguments on the JavaScript thread, a coroutine run for the task, and to_js for the result. Today it covers readlink, checkAccess, lookupInode, getAttributes and the directory methods, but nothing that changes the namespace or attributes. I add Create and Setattr in the same shape. The top-of-file comment lists the methods, so I add the two names there too.

The main decision is where validation happens. read_arguments runs synchronously, and anything it fails with is thrown at the call site. I want refusals of the parameters to reject instead. So read_arguments only decodes the JavaScript values: the parent and inode ids, the name, the types::CreateInodeParams or types::SetAttrAttributes object, and the optional user. The semantic checks happen inside run, through params.to_core() and changes.to_request(). Their errors are returned with fail and become rejections. The user for setattr is an OptionalUser in the tuple, so a missing user decodes cleanly. run then refuses it with an InvalidArg of "user is required for setattr", before it touches the file system. I considered making the user mandatory in read_arguments. That would throw, which breaks the promise that these refusals reject, so the check stays in run. I note all of this in the header comment so callers know what to expect.

Results go back through the existing to_napi_value on types::CreateResult and types::InodeAttributes. Create builds its result from the created inode id, cast to int64, and the converted attributes. Setattr reads the attributes from the returned entry inside the task. That way no cache reference reaches the JavaScript thread, which matches the snapshot rule the file already describes. Core errors go through TamselClient::map_error. The header needs the includes for the two new types. The methods also need registering on the class, and that code still needs a look.

Tests should pin down that bad create parameters, bad setattr changes and a missing setattr user all reject with InvalidArg and never throw. They should check that nothing is created when creation is refused, and that setattr without a user loads nothing. They should confirm that a create resolves with a numeric id plus attributes, and that a setattr resolves with the attributes after the change. Malformed JavaScript values, such as a non-object parameters argument, should probably still throw from the synchronous decode.